The printing-window benchmarks no longer match how the window is opened. A printing window now receives the unit that was handed over to it, as a double click on a unit in the list would do. The benchmarks still create it with no arguments and drop the unit that the test counterparty setup produces. Their timings should measure the same path a user takes: opening the window for a specific unit whose usual document is the benchmark template.

Today `prepare` seeds the units under the benchmark name and calls `rz::test::setCounterparty()`, ignoring its return value. It then writes a template with a roughly megabyte-sized JPEG background. Both benchmarks construct `rz::PrintingWindow` with no arguments. `setCounterparty` returns a `PrintingHandOver`, which is the unit S00001 as a double click hands it over, with 张三 of 本公司 logged in, and it is becoming `[[nodiscard]]`. Discarding that result in `prepare` would then produce a warning. More importantly, the window has to be given that hand-over to load the unit's usual document, which `seedUnits(name)` sets to the benchmark template.

I'll have `prepare` keep the hand-over and return it, with a comment saying it is the unit the window opens with. `BM_OpenPrintingWindow` passes it into every new window inside the loop. `BM_AmountKeystroke` passes it to its single window. Returning it from `prepare` keeps setup in one place, which is simpler than having each benchmark call `setCounterparty` itself and risk a mismatch with the seeded units.

The `templateReady()` wait with its 5000 ms limit, the "no load" error and the `background_bytes` counter stay unchanged. The benchmark still pins down that a window given this hand-over finishes loading the template. If it doesn't, the run is marked "no load", which is the check that matters here.